YUV 4:1:1 frames convert to RGB slowly. The generic decoder does a divide and a modulo for every pixel and works out where that pixel's bytes are. It should be faster on long rows while giving exactly the same output for any starting pixel and count. It matters because 4:1:1 also feeds the display path, which is being vectorised with AVX2 the way 4:2:2 already is.

Right now decodeYuv411 handles each pixel separately. For pixel p it takes k = p % 4 and points q at base + p/4*6. Then it reads luma from q[1 + k + k/2], which gives offsets 1, 2, 4, 5, and takes chroma from q[0] and q[3]. So every group of four pixels shares one 6-byte block. I can walk whole blocks instead. I'd run the current per-pixel code, kept as a lambda, until first + i is a multiple of 4. Then I'd step q by 6 bytes and decode four pixels at a time with fixed offsets. Any leftover pixels at the end go back through the lambda. That keeps the same template for every T and needs no intrinsics here.

The cases to watch are count smaller than the lead-in, a first that is already aligned, and a tail of 1 to 3 pixels. The loop bounds i < count and i + 4 <= count cover all of these. A test should compare the new output with the per-pixel formula for every first mod 4 and counts from 0 up past a few blocks. The AVX2 4:1:1 path that goes with this should be checked against that same formula.